The resolver setup buttons in the Motor Setup dialog do nothing today. Clicking them should open the resolver setup test, just as the other encoder buttons there open their tests. Without this, a user with a resolver motor cannot find or keep the resolver's offset from the dialog where the motor is configured.

The Motor Setup dialog's message map already routes commands such as 3451, 3452 and 3472 to encoder and serial-encoder handlers. Nothing handles 3476 or 3480, so those resolver buttons are inert. The commissioning test registry is gaining a "resolver" entry alongside "vdc" and "analogue", so the test itself will exist. What is missing here is the hook in this dialog. I am adding an OnSetupResolver handler, declaring it in the header, and mapping both command IDs to it. I assume the two IDs are two buttons for the same resolver setup, probably shown in different layouts, but that still needs a look.

I don't use RunTest because the resolver's result is the ZAOFF offset, which stays in the setup. This dialog displays nothing derived from it, so nothing needs reloading. I call kestrel::RunChildDialog with a MakeTest(GetSetup(), "resolver", this) factory and pass false, the same flag RunTest gets for the encoder tests. A test should cover the shipped resolver motor and pin down "ZAOFF: 0" being reported and written out.